The processor simulator cannot reproduce a gateway that sits in front of the fiscal processor. Such a gateway may return an HTTP error page after the invoice has in fact been signed. We need that fault so the end-to-end tests can check that the program treats the outcome as unknown and neither loses nor double-signs invoices.

Today the Fault struct has three "sign then …" kinds. SignThenDelay holds the finished answer back for delayMs. SignThenDrop sends the head and half the body, then closes the connection. SignThenTruncate sends a complete 200 with half the body. In all three the signing has already happened, and only the answer is lost or damaged. There is also a plain HttpError kind, but that one probably answers without signing, so it cannot model a gateway that swallows a successful signature and returns its own error status and page.

I'll add a SignThenError kind and a SignedThenError(status, body, count) factory. It fills the existing httpStatus and body fields in the same way the other factories fill their slots, so the struct layout stays unchanged. The simulator also needs three more changes. The text parser must accept "sign-error". The applicability switch must accept the new kind as an answer-side fault. LoseAnswer must set the status and set the body as text/html. A test should pin down that the invoice is counted as signed while the program holds the input as having an unknown outcome instead of resubmitting it blindly.